The tests for replacing pushes to an Android phone, and the push-target and upload code that goes with them, do not match the project's clang-format style. Several lines run past the column limit, some calls are wrapped where the formatter would not wrap them, and one file's includes are out of sorted order. Please bring these files into line with the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: only layout.

The replacing-push test fixture and its cases were written with lines that are longer than the formatter allows. The clearest example is the one-line body of onPhone, which puts the signature and the return of treeOf(fake.storageFilePath(relativePath)) on a single line that is too wide. Other long lines include the startUpload call in the stopped-push test, the QFile::link assertion in the folder-of-its-name test, the QDir entryList chain, and several EXPECT_EQ calls whose expected QStringList literals run off the edge. The same pattern appears in the matching view-model test, in ADBPushTarget::namesIn, in DeviceFileService::uploadDirectory and in removeQuietly. None of this is a bug. It is simply what clang-format would produce differently, so any format check on these files fails.

I fix this by running the project's clang-format over the affected files, not by wrapping lines by hand. The formatter's choices are not always the ones a person would make. It moves the break in the onPhone EXPECT_EQ so the whole ternary sits on one continuation line. It pulls the FileModificationTime argument of setFileTime up next to the QDateTime. It breaks before the = in the QStringList names and QUuid declarations. It splits the direct-targets literal inside QStringList( ... ). Copying its output exactly is the only way to keep the check stable. A hand-wrapped version would probably just be reformatted again by the next person who saves the file.

The same reasoning applies to the include order in the transfer test. The formatter sorts the quoted includes, so FileBrowserTestSupport.h comes before the VelmoraTests path. I accept that order. I do not add a blank-line group or an include category to keep the old order. Nothing in these headers seems to depend on inclusion order, so the reorder should be harmless. I still need to confirm that by building.

What must not change is behaviour, so I check each rewrapped statement. The stopped-push test still starts the upload with local.filePath("Trip") or the single file, depending on row.folder. It still expects either the Trip folder with the earlier a.bin or the lone a.bin. The folder-listing test still expects the same five entries under DCIM/Trip and the same three direct push paths, and still expects four push targets. In production code, namesIn still marks a directory as Kind::folder only when its path is not among listing.linkPaths. uploadDirectory still caches one listing per remote folder. removeQuietly still runs rm -f with statTimeLimit and discarded output, and logs the same warning text when it fails.

The edge cases here are about the tooling, not the runtime. String literals must not be split or changed. The QStringLiteral pieces in removeQuietly and the "File I/O error: " prefix stay intact. Comments such as the one about links being listed as folders must keep their wording. I also make sure the formatter version and configuration I use are the project's own, because a different clang-format release could produce slightly different wrapping and just move the churn somewhere else.

No new test is needed, because nothing observable changes. The check is that the existing replacing-push, view-model and device-file-service tests build and pass as before. A format check over these files should then report no differences. If the project runs a format step in CI, that step is what keeps this from drifting again.